The queue summary's helper for reading a file number out of an inbound name has the same name, in the same namespace, as a differently behaving parser the new MLLP receiver's spool needs. The two should build side by side, without changing how waiting files are counted.

Today SummariseQueue asks InboundFileNumber whether each directory entry is a waiting file. That helper returns nothing when the suffix is empty, classifies the name with ClassifyInboundName, and rejects anything that is not a plain number or that reaches kInboundNumberLimit. It returns std::int32_t. The receiver's spool defines its own InboundFileNumber in namespace norv. It takes the same two string_view parameters but returns std::int64_t, accepts a leading sign, and bounds the value differently. C++ cannot overload on return type alone, so the two cannot both exist. Merging them is also wrong, because they answer different questions.

I'll rename the queue helper to WaitingFileNumber. That name fits what SummariseQueue uses it for. Its body stays exactly as it is, and the one call site here moves to the new name. I still need to check any header that declares the old function and any other callers, probably status or metrics code. A test should pin down that the waiting count and the oldest-age figure are unchanged for a directory mixing numbered files, other suffixes and out-of-range numbers. It should also confirm that the spool's parser still links alongside it.